NameTable and Variable each carry their own copy of the same class-specific operator new and operator delete. These are identical pooled-allocation routines with a size check and a fallback. The goal is one shared definition, so the two classes cannot drift apart and further pooled classes do not copy the logic again.

Today NameTable::operator new checks whether the requested size equals sizeof(NameTable). If it does, it takes a block from NodePool<sizeof(NameTable)>::Allocate(). If it does not, which would only happen for a larger derived object, it falls back to ::operator new. The sized operator delete mirrors this with Release or ::operator delete. Variable repeats the same branches with its own size. This duplication is the whole issue: the size comparison and the fallback must stay in step between new and delete, and each copy is a place to get that wrong.

I'll give NodePool two static helpers, AllocateFor(size) and ReleaseFor(p, size). They compare against the pool's own Size template parameter, so each class operator becomes a one-line forward. Keeping the check inside NodePool, rather than dropping it in favour of plain Allocate, preserves the fallback for mismatched sizes. ReleaseFor must stay noexcept. Both NameTable and Variable switch over. A test should confirm that exact-size objects still round-trip through the pool and that the fallback path still pairs the allocator's new with its delete.